The recurring-deadlines dialog still names its action handlers after the buttons that trigger them: GeneraClick, NuovaClick and EliminaClick. These names say which button was pressed, not what the handler does. That makes the dialog harder to read, and it stands out against the other dialogs, which are moving to names that describe the action. Rename the three handlers to say what they do: generate the series, add a date, remove a date. Button behaviour must stay exactly as it is.

TFScadenzeRicorrenti::buildUi wires cxButton3, cxButton1 and cxButton2 to GeneraClick, NuovaClick and EliminaClick. Reading the bodies, the first checks that a frequency is selected in CBFrequenza, then rebuilds and shows the series. The second appends an entry built from start_, descrizione_ and importo_, then opens the new row's ColData cell for editing. The third removes the grid's current row after a bounds check against series_. The names are button-event leftovers that hide this. The other dialogs (restore, invoice import, statement import, archive management) are being given action names in the same pass, so this one should match.

I'll call them generateSeries, addDate and removeDate. That means changing the declarations in the header, the three definitions and the three connect calls. The handlers stay plain public member functions, and the connect calls keep using member-function pointers, so the compiler will reject any reference I miss. I'll leave the widget names (cxButton1..3, BConferma) alone, since they are object identifiers and renaming them is a separate concern. The header comment listing "Genera", "Nuova", "Elimina" can stay, because it names the button captions. Nothing else in the file or the connections should change.

Because these are public, other code such as tests or callers that drive the dialog may call the old names directly. I still need to grep for GeneraClick, NuovaClick and EliminaClick across the project. Any test should confirm that each button still triggers the same behaviour: Genera with no frequency prompts, Nuova adds a row and starts editing its date, and Elimina with no valid selection leaves series_ unchanged.